Files written into the data home can follow symbolic links, so a link at the target name, or a folder that is itself a link, redirects the write elsewhere. Every write should land whole or not at all, never go through a link, and optionally refuse to replace an existing file, so downloads can keep existing files.

Today WriteTextFile probably goes through QSaveFile. The download controller has its own writeWholeFile that deletes a link at the name and then uses QSaveFile. Both open the path by name, so a folder that is a link is still followed. The download code also leaves a gap between the delete and the save. I want one writer, WriteFileBytes. It opens the folder once with O_NOFOLLOW and O_DIRECTORY, writes a temporary file relative to that folder, and renames it onto the name. QSaveFile cannot be told to stay inside one folder descriptor, so I'm not using it here.

For ExistingFile::Keep, I use renameat2 with RENAME_NOREPLACE. When the file system doesn't support that flag, linkat serves instead, since it also refuses a name that is taken, links included. Edge cases:
- an empty file name, "." or ".." is refused;
- a dangling link is replaced;
- writes interrupted by EINTR are retried;
- the temporary file must never be left behind.

WriteTextFile routes through the new writer. saveDownload tries numbered names with Keep. Tests should cover replacing links, Keep refusing a link, a linked folder failing with an error, the outside target staying untouched, and no leftover files.